Saving through a symbolic link fails in cases where it should work: a link owned by root, or any link in a folder that only its owner may write, is refused as untrusted. Writes should follow these links like the kernel does, and refuse only links that another user could have planted.

Per the comment on Follow, TrustedLinks follows only links that the user owns or that the folder's owner owns, and it describes the guarded folders as ones "all may write." That rule is narrower than it needs to be. A root-owned link is never something another ordinary user could plant. A link in a folder that neither its group nor others may write could only have been placed by the folder's owner or by root. Refusing those links breaks ordinary saves. The guard only needs to apply in folders that others, meaning the group or everyone, may write.

I am widening the rule to accept links the user owns, links root owns, links the folder's owner owns, and any link in a folder whose group and other write bits are both clear. The comment changes to say exactly that. The check that applies the rule lives elsewhere and still needs a look so it matches this wording. Tests should cover each case: a root-owned link, a link by a stranger in a folder only its owner may write, and a stranger's link in a group-writable folder, which must still be refused.